When a batch handles many small archives, the worker count is worked out anew for every archive, so the system is asked about available processors thousands of times a second. That repeated query should stop costing much. The count must still follow a change in the process's processors fairly soon.

Today workerCount returns the smaller of processors() and kMostWorkers on every call, and it is called once per archive. In a batch of small files that is thousands of calls a second, and each one asks the system again. The answer almost never changes, so this is wasted work. I keep the last answer in function-local statics and refresh it at most once a second, measured with steady_clock so that changes to the wall clock cannot disturb it. I don't cache it forever, because the set of processors the process may use can change while it runs, and a one-second delay in noticing that is acceptable. A zero value for known stands for "never asked", so the first call always queries the system.

A mutex guards the two other statics, since several threads may call workerCount at once. Timing the refresh with atomics would be more fiddly than this path needs. I need the chrono and mutex headers. This goes together with similar caches of the last answer for the folder sweep and the day date, because those also repeat per archive. A test should check that repeated calls return the same bounded value, never zero and never above kMostWorkers. It should also check that after more than one second the value is taken from the system again.